The string function tests still read error state through the old free accessors, Code_LastError() and Code_ErrorOccurred(). Error state now lives on the game state, alongside the other per-game state the suites already use. Update these tests to read error state from there so they keep compiling and checking the same behaviour.

The string test for growing results checks two things. First, string_replace_all refuses an over-long result, returns an empty string and reports "string_replace_all(): the result would be longer than 67108864 bytes". Second, string_repeat at exactly kTextResultLimit builds the text and records no error. It reads the message through Code_LastError() and the flag through Code_ErrorOccurred(). The error record is moving onto the game object as Game().error, with fields last and occurred, and the other suites are switching to it too. So this file needs to include data/game.h and read Game().error.last and Game().error.occurred instead.

Code_ResetErrors() between the two halves stays as it is. Other suites still call it after the move, so it is probably still the way to clear the record. The assertions keep their meaning: the message substring, the empty result, the exact size at the limit, and no error flag set afterwards.